The headless test app drives events straight against Module1. The found-games list now lives apart from Module1, and events need it to use or find a game. The test app has to hold that list and send events with it, the way the CLI does.

HeadlessApp today keeps a Module1 and hands it directly to DispatchEvent, for example in EditCooking when it clicks List1, Label18 and the Form3 controls. Elsewhere, event dispatch now takes a RunState that pairs the module with a GameShelf. The CLI session calls run() for its dispatches, and the screenshot helpers pass a RunState by value into their lambdas. The test app has no shelf, so it cannot build that state.

I'll give HeadlessApp a GameShelf member and a small run() that builds RunState(m, shelf). That mirrors the CLI and keeps each call site short. Constructing it on each call is cheap because it only refers to the members. The shelf stays empty, since the tests give the game folder and never search. The dialog-script tests switch from g.app.m to g.app.run() in the same way. Tests should still pin down that an accepted skill edit writes the value and marks the data unsaved, and that cancelling changes nothing.